The side-by-side test where a backup runs while the settings dialog opens from the same shell thread is flaky on busy machines. The backup can finish before the dialog is up, so the test stops proving that both run together. It should prove overlap reliably.

Today ABackupGrowsWhileTheSettingsDialogIsOpen starts a ShellThread backup of A/Alpha. It waits until the archive for A has some bytes or the shell has ended, then queues the dialog with PickLater. Whatever A/Alpha holds from the fixture is probably small. On a loaded machine the dialog can take long enough to open that the backup is already done, and then "the backup goes on while the dialog waits" is never exercised. I keep the test's flow as it is and make the work bigger inside this test only. Before starting the shell I write sixteen more files under A/Alpha, each Noise(8 << 20, 20 + i) with its own seed, so the content differs from file to file. A shared fixture change would slow every other test, so I don't do that.

The other files gain a filesDone capture from the progress window and a check that every file found counts as done. The extra files count toward that too. The test comment should explain why the backup is this large.